When saving materials fails because the disk is full, the material editor should not lose or misreport the user's edits. The file on disk must stay as it was, and the form must still show the edits as unsaved, with the save button enabled. A later save, once space is available, should write the same edits.

The test suite already has a fault hook in fs that lets a test make a given filesystem operation fail with an errno. I want a test that edits plywood column 2 to "0.2", makes fs::Op::WriteData return ENOSPC, and saves. I can't be sure from the test alone how the save path handles a failed write today. It might truncate the material file partway, or it might clear the modified state as though the save worked. Either would lose the user's edit without warning. So the production save path probably needs a look to make sure a write error is detected and reported back to the form before any state changes. It also matters whether the write goes to a temporary file first, so the existing file is left untouched.

The test should pin down several things. The file bytes still equal factoryMaterials. MaterialsModified() stays true and SavedWhileOpen() stays false. BBTN1 is still enabled. The stored cell still holds "0.2". Then, with the hook cleared, a second Save() must succeed, and reloading the file with DataLoad must show "0.2". I need <cerrno> for ENOSPC.